The simulated camera does not yet handle a command typed while it is streaming colour-tracking packets properly. A carriage return ends the stream, but the command in the line that carried it is probably dropped rather than carried out. So a controller that sends a second tracking start with new colour ranges, or switches to window tracking, sees no effect. The wanted behaviour is this: the line stops the stream, the camera sends its ":" prompt, and then it carries out the line with the usual ACK or NCK answer. That matches how the camera is expected to behave, and controller code relies on it.

As I read it now, colour tracking streams ten-byte packets, each starting with 0xFF, until a carriage return arrives. What the stream does with the rest of that line is the open question. I suspect the characters are swallowed as a plain "stop", so a "tc …" sent while tracking only stops the stream. The new ranges never take effect and no new stream starts. I want the line to be kept as it arrives. The stream should keep running while the line is still incomplete. At the carriage return the stream ends, the prompt ":" goes out, and the buffered line then goes through the same command handling a line gets when the camera is idle. Reusing that handling, rather than writing a special case inside the stream, keeps the answers the same everywhere.

The cases that matter are these. A bare "\r" or a line of only spaces should just stop the stream and leave the ":" with nothing after it. A full "tc" with six values answers ACK and starts a new stream with those ranges. "tw" answers ACK and starts window tracking with the earlier ranges kept. "gv" answers ACK, the version text and a fresh prompt. A "tc" with too few values, or an unknown word, answers NCK and a prompt, and tracking stays off. Because the line can arrive split across reads with packets between the pieces, the buffering must not reset on each read.

The test should go row by row. For each row it starts tracking with 0 255 150 255 0 255 and lets the stream run. It sends the line in two halves with a pause between them, then takes the text after the last packet. That text must be ":" followed by the row's answer. The test also checks tracking(), colourRanges() and windowTracking(). Where tracking restarts, it expects at least four packets in the next 200 ms. Where tracking stops, it expects silence.